Opening and closing a brand-new home for the first time leaves a backups folder behind, even though the user has entered nothing. The first close writes the settings file with every value at its default, and the backup step treats any settings file as data worth keeping. A home that holds only those first-close defaults, with no starts and no memos, should produce no backup and no backups folder.

Today BackUpHome reads the home and skips the backup only when there is no settings record at all and the Starts and Memos are empty. On a new home the first close calls SaveSettings. That writes a settings record, so the check fails and a backup is written, which creates the backups folder. Nothing in that backup is hers. I want to tell "settings exist" apart from "settings hold something of hers". My plan is to compare a copy of the record with DefaultSettingsRecord(). The first save also writes extra keys (marks, remind and reminddays, in that order) taken from a default-constructed ExtraSettings. So before comparing, I clear Extra, but only when it matches exactly that first-save list. I build the list from ExtraSettings' defaults rather than from hard-coded values, so it follows any change to those defaults.

Edge cases: a missing settings record still counts as empty. If Extra is in a different order or has any changed value, the record is not cleared, and a backup is made. Any period, start or memo also forces a backup. A program test that lists the home after a run currently expects "backups" and needs updating. The backup test should pin down that after open plus SaveSettings, BackUpHome returns "" and the folder does not exist. Setting Periods must still produce a backup.